The Tatar→Russian engine picks context-dependent verb senses from a handful of cases hard-coded in C++, such as тор, ал, бар/кил/кит and эшлә. Adding a sense, or covering adjectives (озын кеше: высокий человек), means editing engine code. Lexicon maintainers need to write these context rules as lexicon data. The data build should check every rule against the lexicon and ship the rules with the engine data.

The data builder's main loads the lexicon, runs BuildTatEngineData and BuildRusEngineData with a shared TBuildReport, and then prints the report. Today nothing reads sense rules. The engine's VerbSenses pass relies on fixed word arrays such as kWakeWords, so every new sense is a code change. I want one more build step next to the other two. It reads the sense rules from the lexicon directory, validates them against the loaded lexicon lx, and writes them into the same output through the same report, so the counts print with everything else. Reading and building are separate calls, so the tests can exercise ReadSenses alone.

The reader belongs in a new Senses module, included here. Every bad line has to fail with a TLexiconError that names "senses.tsv:N". That covers an unknown Tatar verb or adjective, an unknown relation, an unknown context word or class, an unknown Russian verb or adjective, aspect pairs written perfective first, an invalid government, and a class defined twice. A missing file has to mean no rules, since the engine treats senses as optional.